Writing a WAV currently means holding every sample in one buffer, even when the track is derived, such as a mix or a scaled copy of a long recording. That can cost hundreds of megabytes. Derived tracks should be written out as they are produced, never held whole, and the output should stay byte-identical with the same atomic replace.

Today writeWav16 only accepts a span of floats. The internal writeWav encodes that span a block at a time, but a caller with a mix or a scaled copy still has to build the whole float buffer first. I'll add an overload that takes a count and a SampleBlockSource, a std::function that fills one block given its first index. The writer asks for blocks in ascending order, so a source can rely on that order. The span overload can probably become a source that copies from the span. I'd rather have a callback than an iterator or a wider span interface because the writer already works block by block. This needs <functional> and <cstddef> in the header.

Inside, I'll shrink the block to 1 << 15 so the floats and their encoding stay in cache. Clamping and converting become two branch-free loops, with a byte swap only on big-endian hosts. NaN must still become full scale. The header limits must still be checked against count, and count zero must still write only a header. Tests should check that both overloads write identical bytes, that NaN and ±1 clamp correctly, that counts not a multiple of the block size work, and that the source is called in ascending order.